When a grid's content is replaced by undo, by loading a file or through its text view, the window stays silent if the new rows hold coordinates of the other kind, such as angles in a plane grid. It should say so, just as it does when the grid's data type changes.

SayOtherKindRows runs once a cascade of handlers settles. It names each grid whose data type changed between plane coordinates and latitude/longitude and that now holds coordinates of the other kind. CheckSystemName is the entry point after a grid's content is replaced, but it only acts on a type change. So loading angles into a grid that stays a plane grid, as in the OptionFollowsTheGridForms test, produces no message about them. The per-grid formKind_ entry is probably what SayOtherKindRows compares against to decide that a grid's kind changed. Setting it to -1 at the top of CheckSystemName, for FlexGrid1 or for the other grid, inside the FormChangeScope, forces that grid's rows to be looked at again whatever its type does. That is simpler than adding a separate content-replaced flag. I still need to check that -1 never matches a real kind and that the scope's destructor resets it.

The comment on SayOtherKindRows should mention replaced content too. The test should expect a third message, OtherKindRowsMessage(1, false, 0), after the file load. Later form changes, like setZovZbXing, must not add another, so the count should stay at three.